When I drag the song view in the header and stop with the pointer just inside its left edge, scrolling stops as soon as the mouse stops moving. To keep scrolling I have to wiggle the mouse. A drag held still near the edge should keep scrolling the view for as long as the button is held, and the viewport should stay in step with the song frame. This matters when a long way needs to be covered.

The existing case, DraggingTheSongViewNearTheHeadersEdgeScrollsIt, shows that edge scrolling exists, but it probably only runs in response to a drag event. Without new events, nothing moves the frame. The fix is a repeat that keeps nudging the frame while the drag rests near the edge. That repeat has to know whether the button is still down without relying on a fresh mouse event. I intend it to ask the X server, so the repeat cannot be tested with the synthetic Mouse helpers the other cases use. They never reach the server, and the repeat would conclude the button is up and stop.

So the test drives real X input through an xdotool helper aimed at the harness's X window id. It sets the frame to x 540 and asserts the viewport matches. It presses at 410,70, which is past the song's end at content x 950, so the press starts a drag rather than hitting a chord or section. It moves to 200, then holds at 4 px from the left edge. It then pumps the message loop for up to 3000 ms, waiting for frame().x to drop to 500 or below. The mouseup is sent before the result is checked, so a failing run never leaves the button held for later cases. Finally the test pins down that the viewport position still equals frame().x after scrolling.